The Defocus and Fast Blur test file repeats checks that nearly every effect's test file also carries: whether the effect is active for given settings, how far the required source reaches past the render rectangle, how changing the blur size or the gang keeps the blur pair consistent, whether a constant picture stays constant and agrees between 8 and 16 bit, and whether rendering writes only inside the render rectangle. This file should keep only what is particular to these two effects' pixels, with the common checks covered in one shared place, so that coverage stays the same while the per-effect files stop drifting apart.

Right now this file opens with a hooks section holding three tests. IsActive runs a table of Defocus and FastBlur settings against a 3×3 image. ParameterChangedKeepsTheBlurPairConsistent checks that Defocus copies hblur into parameter 4 and flags it NeedsRefresh while ganged, and that gang toggles whether the vertical size is enabled. For Fast Blur it checks that the size is never copied but gang still disables blurY. RequiredSourceCoversWhatTheBlursRead runs margin cases at different scales. The pixel section then ends with ConstantImageStaysConstantAndDepthsAgree and WritesOnlyInsideTheRenderRect, both generic in shape.

The same pattern shows up in the monochrome, Overexpose and soft-focus tests. Each builds its own isActive table, its own requiredSource loop and its own constant-pixel fixture, and the soft-focus file even has its own helper for full scale. The cases differ only in the effect key, the settings and the expected values, so the loops are copies. I want one shared parameterised fixture for constant pixels and one shared helper for full scale. The activity, margin, depth-agreement and render-rectangle checks should probably become table rows wherever the generic hook tests end up. I still need to look at where those tables live before I cut anything, because the rows must exist before the tests go.

Another option is to keep the tests here and only factor out helper functions. That would still leave a separate TEST per effect for what is really one rule with different inputs, and every new effect would copy it again. A table in one place makes a missing row easy to spot. Overexpose shows where the line falls: its parameterChanged test stays in its own file because it asserts something specific, that a change leaves every flag as it was. For Defocus the change-hook test looks effect-specific too, since it covers copying into index 4 and NeedsRefresh. So I must make sure it lands in the shared change-hook coverage with the same assertions, not just drop it.

Some edge cases must survive the move. Ganged Defocus ignores a vblur of 9 when hblur and bloom are zero, so the effect is inactive, but with gang off it is active. Fast Blur stays active with blurX 0. For margins, a stored blurX of 1e12 clamps to 504 and a negative value clamps to 0. At 0.5 scale, matteBlur 120 gives 78. Defocus margins take the larger of the bloom in pixels and the two blurs combined, and they differ vertically and horizontally when gang is off. The constant-image cases include blend on with bloom 250, and they allow a depth difference of up to 3. The render-rectangle test needs nothing written outside and something written inside.

After the cut, this file keeps the pixel tests, including the matte-view one, and its opening comment should say it covers pixels only. The hooks header comment is now followed by nothing, so I can tidy it away in a later pass.

For tests, the shared tables should fail with the effect key and row index, as the current loops do. I will also check that the total count of asserted cases for Defocus and FastBlur does not shrink. The ganged-vblur rows and the clamping rows matter most, because they are the ones most easily lost.